When divxmux muxes subtitle tracks, it takes a language for each one ("en", "fr") and then throws it away. The output AVI records no subtitle language, so players cannot label the tracks or pick one. Each subtitle stream's header should carry its language.

At the moment `add_xsub_stream` accepts a language and ignores it with `(void)language`. Only the title is stored, as stream metadata, and it ends up in "strn". Setting "language" as metadata does not work either: the AVI muxer writes it as a second "strn", and readers take that for the title. The field that fits is wLanguage in each stream's "strh", a Windows language id. The plan is to have `AviOutput` keep a Windows id for every stream, 0 for copied streams, and remember the path. Once `finish` has closed the file, the ids get written into the strh headers. This needs a helper that maps codes to ids and patches the file.

The test goes into the existing subtitles test. A new `stream_languages` helper reads wLanguage from each strh that follows a "strl" within the first 64 KiB of the file. The test expects {0, 0, 0, 0x0409, 0x040C}: three non-subtitle streams first, then en and fr. This pins both the stream order and the mapping. It also still checks that the title "Subtitle - fr" survives.